The environment adapter's assetInstances() always returns an empty list, with a comment noting that the query layer's projects don't list their asset instances. The query layer can now report them per project. The adapter should return the design project's real asset instances, with directory and properties, so toolkit code relying on asset instances sees what the project actually contains instead of nothing.

Right now KvEnvironmentAdapter::assetInstances() just returns an empty KvAssetInstanceList. The query layer's ProjectInfo now exposes assetInstances() as a list of AssetInstance pointers, so I want to bridge those into the core-side IKvAssetInstance interface. I'll add a helper next to appProjects() and appProjectComponents() in the app accessors, appProjectAssetInstances(). It resolves the design project through designProject(env) and returns an empty list when there is no environment or no project, rather than an error, matching the other accessors. Keeping the ProjectInfo lookup there means the adapter never touches designProject directly. In the adapter, a small private wrapper class, KvQueryAssetInstance, holds a shared_ptr<AssetInstance> and forwards directory() and property(). That is simpler than copying the data out, and it reflects the live instance.

Edge cases: the accessor's result is a KvResultOrError, so I propagate its error unchanged. Null entries in the returned list are skipped instead of wrapped, so callers never dereference null. hasProperty exists on AssetInstance, but IKvAssetInstance presumably only needs directory and property. I should check that. For tests, the fake project in the test helpers needs an assets list and an assetInstances() override, plus a FakeAssetInstance backed by a QDir and a QJsonObject. Tests should pin down three things: the instances come through with their directory and properties intact, a missing project yields an empty list, and null entries are dropped.